At high host sample rates the 5 Hz DC blocker misbehaves. Its single-precision filter can end up with a pole on or outside the unit circle, so it either leaves a stuck DC offset or blows up. It should stay stable and keep removing DC at any sample rate a host might use.

DcBlocker::prepare designs a 5 Hz high-pass with Coefficients<float>::makeHighPass at s.hostRate. process then runs each of the first two channels through filters[ch], a Filter<float>, using an AudioBlock with ProcessContextReplacing. At 5 Hz the poles sit extremely close to 1. Float coefficients round them, and from about 90 kHz up a pole lands on or past the unit circle. That is the stuck offset or runaway output. A float state compounds the problem. So I'll design the coefficients in double, make the filters Filter<double> (the header changes with them), and run the filter in double as well.

The buffer stays float, so an AudioBlock<double> context can't wrap it. I'll loop over the samples instead, calling processSample with a cast to double and casting back to float. After each channel's block I'll call snapToZero, because that loop skips the cleanup the context path would have done. reset should keep working on the double filters, but I need to check it. A useful test would run the blocker at a high rate such as 192 kHz on a signal with a DC offset, then assert that the output settles near zero and stays finite.